The wizard-side code (the WizardFlow state machine, the estimate model, vessel profiles, and the import of call data) sits in the same tarvex::calc namespace as the pure fee calculation engine. Because of this, nothing separates the calculator from the interactive workflow that drives it. Any unqualified name can resolve across that boundary without anyone noticing. The wizard code should live in its own tarvex::wizard namespace. Every use it makes of calculator types and constants should be visibly qualified. That way the dependency runs one way and a reader can see it.

WizardFlow is declared and defined inside tarvex::calc today. So are EstimateModel, VesselProfiles, and the call-import code. Because of that, they refer to SlotCount, SectionCount, firstSlotOf, section::Pilotage, section::TugsMooring, slot::AgencyFees, CalcVariables and Movement with no qualifier at all. That works only because they share the namespace. It also hides which identifiers are engine concepts and which belong to the wizard. Page handling, profile naming, the inputs image, finish, cancel and debrief are all workflow concerns. They do not belong in the calculator's namespace.

I will move the file's enclosing namespace from tarvex::calc to tarvex::wizard and update the closing comment to match. Then each reference that used to resolve implicitly becomes explicit. In resetWizard and inputsImage that means the slot loops and the section loop use calc::SlotCount and calc::SectionCount, and the tugs loop iterates calc::Movement values. In enterPage it means calc::firstSlotOf and the calc::section constants. proposedProfileName gets calc::CalcVariables, and finish and cancel use calc::slot::AgencyFees. Some names stay unqualified: WizardPage, Result, Field, FieldCount and the model methods. I take these to be wizard-side types that move together with this code. That assumption still needs a check against the headers as they move. If any of them actually lives in calc, it will need a qualifier too.

I considered a file-level using-directive for tarvex::calc. It would keep the edit small, but it defeats the purpose, because engine names would still leak in silently. Explicit calc:: prefixes cost a little verbosity but make the dependency readable at every call site. This is also why I avoid per-function using-declarations, except in a case like particularsCaption in EstimateModel, where one helper is used many times within a single expression.

The rename has to happen at the same time across all the wizard-side files, together with their headers. That covers EstimateModel, whose tugsGridContent helper now returns calc::TextGrid and whose grid resetting uses calc::FeeCalculator. It covers VesselProfiles, which now also references storage::FolderEntries and storage::RecordFileFactory from the storage directory, and the call-import code. Any caller outside these files that names tarvex::calc::WizardFlow or EstimateModel, such as UI code or tests, must switch to tarvex::wizard. Forward declarations need the same update, or the build will see two distinct types. Anonymous-namespace helpers stay file-local, so they cannot collide with each other.

Behaviour must not change at all. Tests should keep exercising the wizard as before. Resetting clears every subtotal up to calc::SlotCount. Entering the pilotage or tugs page calculates both of its slots. Finish and cancel zero the agency-fees subtotal and the adjusted fees. inputsImage should produce an identical image for identical inputs. Existing tests that name the types need only a namespace update, and the compile itself is the main check that no reference was missed.